The move-step and change-step test files each build their own fixture by hand. Each one creates an empty world, places the acting agent and the other agents, and sets up the random source, a recording display, round state, an impact cache and a RunContext. On the fast evaluation path each also rebuilds the cache for its phase. This setup is duplicated almost line for line, so any change to how a step is set up for testing has to be made in several places. I want the shared setup to live in one place, and the tests to keep checking exactly what they check now.

MoveFixture and ChangeFixture each own the same members: world, options, state, random, display, cache and a ctx RunContext built over them. They also run the same routine. It starts from testing::EmptyWorld(), places agent 1 at Actor with its kind, and numbers the other agents from 2 upward. When the path is EvaluationPath::Fast, it rebuilds the cache for the phase and points ctx.cache at it. Before each draw, both fixtures reset random.seed and random.draws by hand. The only real differences are the RunOptions used, the acting agent's kind, the phase, and a few fixture-specific fields: SearchRadius, ActingAgent and ActorCell for moves, and Threshold and StepNo for changes.

I am moving all of that into a base, testing::StepFixture, in tests/support/step_fixture.hpp. Its constructor takes the options, the actor cell, the actor kind and the others list. Use(path, phase) handles the optional cache, and SeedNextDraw(seed) replaces the two manual assignments. I prefer inheritance over a helper that returns a struct because the derived fixtures keep reaching for world, state and ctx directly. Because the base is constructed before MoveFixture's constructor body runs, the adjustment to SearchRadius moves into a static Options() helper.

There is an ordering hazard. The cache has to be rebuilt after the derived fixture changes the world, for example world->Threshold, so Use must run at the end of each derived constructor. MoveFixture used to set ActingAgent and ActorCell itself. Now it relies on the base to do that, and I still need to check that the base actually sets them. The base must also build ctx from members that are already constructed. The existing parameterized tests cover this: both paths must give identical results, with no new assertions needed.